The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line, wrapped expressions start continuation lines with the operator, empty constructor bodies take several lines, and some includes are out of order. This makes reviews noisy, because whitespace churn gets mixed in with real edits, and the sources cannot pass an automated format check. The whole tree, including the store, tool, recordset and test-support sources, should be reformatted to one house style: attached braces, operators at line ends, and compact empty bodies. Behaviour must not change at all.

Right now the database wrapper puts every function's opening brace on its own line. That covers the anonymous-namespace helpers bind, columnValue, tableOf and withRowId, the Prepared constructor, and all the Database and Database::Transaction members. Wrapped expressions put the operator at the start of the continuation line. Examples are the concatenation in withRowId, the conditional in raise, and the `!= SQLITE_OK` test after sqlite3_open_v2 in create. The other sources do the same. Recordset's constructor and FixedClock's constructor spend two lines on an empty body, and one tool source lists `<cstdio>` after the Qt headers. None of this is wrong, but it doesn't match the style we want to enforce.

The cause is simply that the tree was never run through one formatter configuration. So the fix is to settle that configuration and apply it everywhere in one pass. I could hand-edit only the files people touch next. That would spread whitespace changes across many future functional changes, which is exactly the review noise I want to remove. One mechanical pass, kept separate from any logic edits, is easier to review and easy to skip over in blame.

The target style follows from what I want. Opening braces attach to the declaration line. Binary operators stay at the end of the broken line. Empty function bodies collapse to `{}`. Includes sort regardless of case, so `<cstdio>` comes before the Qt headers. The column limit stays around 100. Because of that limit, some calls rewrap differently. The RuntimeError throw for the "file already in use" case now breaks after the opening parenthesis, and the Schema::verify openRecordset call now breaks after the `=`, rather than mid-argument. Constructor initializer lists keep their leading-comma layout, which I'm not changing. Recordset and Transaction still put the member initializers on their own lines, and only the trailing empty body or brace moves.

There are edge cases to check by eye after the pass. The raw SQL string in Schema::createSql must come through untouched, since reflowing it would change the schema text. String literals should not be split or merged. The adjacent literals in Schema::verify stay two pieces. Comments must keep their wording. For example, the note above tableOf about rewriting "Select <list> from [Table]" is also documentation. The in-class one-liners in the test doubles, such as `now()` and `set()` in FixedClock, are already compact and should stay that way. The switch in columnValue keeps its case labels at the same indentation as the switch.

The pass applies to every C++ source in the project, not just this file. That includes Schema, the port-filling tool's main and fillPorts, Recordset, GetAlias, and the test context and recording doubles. Other headers and sources probably need the same treatment, and I still need to check that nothing is excluded by accident. Whatever formatter configuration we settle on has to live in the repository so that editors and CI use the same rules.

Since there is no behavioural change, the existing test suite should pass unchanged against the reformatted code, and the build should produce the same warnings. What a new check should pin down is the formatting itself: running the formatter in dry-run mode over the tree must report no differences. That way the style stays fixed and doesn't drift back.